The chunk server that plays fuzz inputs as a server's replies can only send what the input literally contains. Reaching the POP3 client's reply limits (a 64 KiB line, or a message far past its listed size) would need inputs of many kilobytes to megabytes, which the fuzzer almost never builds. Targets that opt in should be able to write a small input that expands into a very long chunk, so the fuzzer can check that a reply past its limit ends the session. Memory per input must stay bounded.

Today ChunkSession cuts the input at every 0xFF byte into chunks. When earlyChunks is set, a chunk that begins with 0xFE loses that byte and is marked early. A chunk's bytes are always exactly the input's bytes, so a long reply costs an equally long input. That is why the limits the client now enforces, and the fuzzer's check that passing one leaves the client disconnected, are out of practical reach.

I am adding a longChunks option, off by default, so the existing callers keep their behaviour. When it is on, a chunk that begins with 0xFD and has a count byte n followed by at least one more byte loses those two bytes. What is left is repeated, by doubling appends, until the chunk is (n + 1) << 16 bytes. One count byte is enough: it covers 64 KiB up to 16 MiB, which is plenty to pass a status line's limit or a message's allowance. Because an input can hold many such chunks, I also keep a running total across the input and expand only while the total stays within 48 MiB. A chunk that would go over that is left literal, marker and count included, so input that is over the cap still plays as something. The test runs after the early-chunk stripping, so with both options on, 0xFE followed by 0xFD makes a long early chunk. If the rest is already at least as long as the target, it is not cut.

The header comment has to describe the new marker. The POP3 target turns the option on. Tests should pin down that 0xFD 0x00 'a' expands to exactly 65536 bytes, that a marker with nothing after the count stays literal, and that anything past the 48 MiB total stays literal.